When an ONNX model casts a graph value (not a constant) to float16, the importer treats the Cast as a no-op and passes the value through unchanged. A model that casts to float16 and back to float gets results at full float precision instead of the float16-rounded values the model defines. Casts of graph values to float16 should round each element to the nearest float16 number, while casts to float stay the value itself.

At present `handle_cast` has one path for a non-constant input. If `to` is FLOAT or FLOAT16 it takes the operand and returns `Scope::part(GraphRef{*value})`, so both casts become the same value. The comment assumes the value is float or float16 already and that planning picks the precision. That is fine for float. For float16 it is not: the model asks for the precision loss, and a round trip through float16 should change the values. Leaving it to planning does not help, because planning may keep float storage and then no rounding ever happens. I will keep the pass-through for FLOAT. For FLOAT16 I will emit a unary ToF16 operation through `scope.sink().apply` and return it with `scope.single`. I prefer this over inventing a new node kind, because unary functions already have double-precision evaluation and a monotone category. ToF16 is monotone, so analyses that depend on that keep working.

The rounding itself needs ties to even, subnormals below exponent -14, and infinity from 65520 upward. It must keep the sign and keep NaN. The constant path still goes through `cast` and is unaffected. I will update the header comment to match. The import test should cast x to float16 and then back to float. It should then check that exactly one operation exists, that it is the ToF16 unary, and that its results are the graph's outputs. That shows the float cast added nothing. Function tests should pin the tie at 1 + 2^-11 rounding down to 1, the tie at 1 + 3·2^-11 rounding up, and 65519 rounding to 65504.